Every nick quit or disappearance makes NickServ rewrite the whole nick file, and the quit file too on a quit. During a netsplit or a large received block, that means many full rewrites of the same data. Each changed table should be written once per received block instead.

Right now NoteNickQuit calls SaveQuitMessages and SaveNickDatabase directly, and NoteNickGone calls SaveNickDatabase. SaveNickDatabase serialises every record that has a nick, writes the file, and then reloads the table from it. So a burst of quits costs a full write plus a reparse per quit, and the reload used to match old run-time fields with a nested linear scan. I could batch the saves inside NickServ with a flag of my own, but a shared GroupCommit that flushes at the end of the received block can serve other services too. So NickServ's constructor takes a GroupCommit& after Timers& and passes it to NickDatabase. The quit handlers then only mark the nick and quit tables changed.

Every caller that builds NickServ has to pass the commit object, and that still needs checking. Edge cases: a failed deferred write still has to tell the operator and reload the table. A dropped nick's name must be free at once, even though the write comes later. A test should show that several quits in one block lead to one write of each file, with lastQuit and identified intact afterwards.